Several decisions in the command-line panel code depend on the wording of messages rather than on what actually happened. When the log fails mid-exchange, the "write cut short" advice is added only if the next-step text happens to contain "half done". `set` suppresses its own "nothing was written" line only when a read's summary equals "line lost". The scan recovers an open failure's cause and hint by splitting a formatted message at its first newline. Rewording any of these messages would quietly change what users are told. These decisions should rest on the facts themselves, with every message's output unchanged.

Today `LineLost` builds its text in two ways. On a log failure it adds `next` only when `next.find("half done")` matches. The only caller that means a write cut short is `WritePanel`, which passes `half` when `result.lost_after_write` is false. So the test on the text really asks whether the write was cut short. I'll say so directly with a trailing boolean that defaults to false. `WritePanel` passes `!result.lost_after_write`, and `ReadPanel` keeps the default. The read-back and `kReadAgain` texts were presumably never meant to trigger it, so log-failure output should stay the same as long as `half` is the only text containing "half done". I'll check that rather than assume it.

`SetCommand` compares `read.summary` with "line lost" to decide whether its own line would be redundant. Instead I'll give `PanelOutcome` a boolean saying the line or log failed and the message already said so. Both catch blocks set it alongside the unchanged "line lost" summary. Summaries are still shown to users, so keeping the text is deliberate, but nothing will branch on it. I should also look for any other caller that compares the summary string.

For the scan, `DescribeOpenFailure` joins a cause and a `Hint(failure)` with a newline. `ScanCommand` then splits at the first '\n' to list causes and collect distinct hints. That split only works while the cause holds no newline, and a hint may span lines. Returning the two parts separately from a new function removes the guess. `DescribeOpenFailure` stays as a thin wrapper that joins them, so other callers get exactly the text they got before. An empty hint still adds nothing to `hints`, as before when the text ended in a bare newline.

Tests should cover four things. A log failure during a write lost before completion includes the half-done advice, and one lost after the write does not. A log failure on a read omits the extra advice. `set` prints no "nothing was written" line after a lost line, but does after other read failures. The scan lists each cause once and removes duplicate hints, including multi-line ones and empty ones.